Several sources have drifted from the project's formatting style: hand-wrapped call arguments, continuation parameters that sit one column off their opening parenthesis, constructor initializer lists packed onto one line, and includes out of sorted order. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any formatting check noisy. I want these files, the status item source among them, to match exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The status item source compiles and behaves correctly, but its layout is not what the formatter would produce. The `g_dbus_connection_call` in `ask_for_host` is wrapped by hand, one argument group per line. The continuation parameters of the `GtkStatusItem::create` definition sit one column to the left of the opening parenthesis they should line up with, and the header declaration of `create` has the same offset. The `fmt::format` that builds the `<svg>` header in `symbolic_svg` breaks right after the opening parenthesis, even though the long literal fits once the assignment itself is broken. The `GtkStatusItem` constructor lists `indicators_`, `bus_`, `icon_`, `id_` and `tooltip_` on one line, but puts `menu_` on a line of its own.

The cause is probably simple. These lines were written or edited by hand without running the formatter, and the misaligned parameters suggest the return type or name of `create` changed length while its continuation lines stayed where they were. Nothing else is involved.

I'd rather run the formatter over the affected files than fix each spot by hand, because hand-fixing is how the drift started. Whatever the formatter decides is the reference: arguments packed up to the column limit, continuation lines aligned to the opening parenthesis, and one initializer per line whenever the whole list does not fit on one line. The dock badge constructor shows the other half of that rule: its short initializer list moves back onto the signature line because it now fits. Includes get sorted alphabetically inside their block, so `desktop/menu.hpp` moves ahead of the `gtk/` headers in the status item header, and test files reorder their quoted includes the same way. I won't tune the formatter's settings to match the current code. The goal is for the code to follow the settings.

The one edge that could matter is include order. Sorting is only harmless if every header is self-contained. If `gtk/app_indicator_library.hpp` or another header quietly relied on `desktop/menu.hpp` being included before it, moving that include earlier would not break anything, but other reorderings might. So I'll build everything after formatting rather than assume it is fine. The other changes are pure whitespace and line breaks inside argument lists, string literals that stay intact, and initializer lists whose order is unchanged, so the member initialization order and every call's arguments stay the same.

Other files need the same treatment in the same pass, or the style will keep drifting. These include the header with the `create` declaration, the menu view constructor and its accelerator hookup, the notifications calls that pass `question_deadline_ms`, the dock badge constructor, and the notification and theme monitor tests, whose `spawn_process` designated initializers, `pump_until` lambda and `g_dbus_connection_emit_signal` call are all laid out by hand. It is better to format them all together than to leave some half-done.

No behavioural test applies here, since nothing the code does changes. What should hold afterwards is that running the formatter again over these files is a no-op, and that the existing unit and GUI tests build and pass as before. If the project has, or adds, a format check that runs the formatter in dry-run mode, that check is what keeps this from drifting again.